The helper that counts how many screen columns a whole number takes sits in the amounts code, although it is about laying out rows rather than formatting amounts. It should live with the row-field layout code so that balance, posting and VAT journal rows get it from there. What each row shows must not change.

Right now the balance line and the balance currency line call app::number_columns. It is declared in the amounts header and returns the columns "%ld" takes, the minus sign included. The rows use it to widen the account number, record number and count fields past their minimums of 7, 6 and 5, then take those extra columns from the name or from the blanks. The function has nothing to do with amounts, so I am moving it into the row-fields module as a digit-length function. I am not keeping a forwarding alias in amounts, so every caller switches over: this file, the reminder posting line, the VAT journal rows and the VAT journal main. Each of them needs the new include.

The new function must count exactly as the old one did. Zero is one column, -1 is two, and the most negative long must not overflow when it is negated. The existing tests pin this: 9999999 gives 7, 2147483647 gives 10 and -2147483648 gives 11. Those tests go away with the old function, so I should probably add equivalent tests for the new one in the row-fields tests.